The Windows TCP connection and the TLS channel each carry their own copy of the loop that sends all bytes and the loop that receives what has arrived. The copies already differ, for example in receive buffer size. The socket send and receive behaviour should live in one place so both transports stay consistent.

Right now TcpConnection::Send and Receive loop on ::send and ::recv themselves. The TLS code has its own SendRaw and ReceiveRaw that do the same thing: chunk sends at 0x10000000 bytes, wait on WSAEWOULDBLOCK through WaitOrThrow, retry on WSAEINTR, and otherwise throw TransportError with SocketErrorText. A send of zero bytes reports "connection closed". The copies have already drifted. TCP reads into 4096 bytes and TLS into 16384. I'll put SendAll and ReceiveSome next to WaitFor and WaitOrThrow in the socket-wait header. They take a raw SOCKET so neither transport's Socket wrapper matters there. SendAll takes a string_view, which fits TCP directly and lets TLS wrap its SSPI buffer. ReceiveSome keeps the caller's "what" so each timeout message stays specific.

The header then needs chrono and string_view. TCP reads now go through 16384-byte chunks. That is harmless because callers append. Tests should still check partial sends, zero-byte receive returning false, and each transport's timeout text.